The encrypted-zip reader and packer live in the UI layer under a skin-specific name, yet nothing about them is specific to skins. They open a password-protected zip from memory, list and read members, and pack a folder into such a zip. That placement forces anything else that wants to read an encrypted package to depend on the UI code. I want this archive code to become a general facility of the platform layer, named for what it does. The skin loader, the packer tool, the fuzzer and the tests should keep working exactly as before.

Today the archive code sits in the UI layer under `tonvia::ui`. The class `SkinArchive` wraps libzip. `Open` copies the bytes, rejects an empty span with "the skin package is empty", and opens the archive with the password. `Contains`, `Names` and `Read` each take a mutex, and `Read` locates a member and decompresses it. Beside the class sit the free functions `CollectFolder` and `PackEncryptedZip`, along with the `ArchiveEntry` type. None of this depends on Qt or on skins. The one trace of skins is the wording of that error message. The real problem is where the code sits: a generic zip facility lives in `ui`, so a non-UI consumer would have to reach up into the UI layer for it.

I plan to move the whole unit into `platform`, under `tonvia::platform`, and rename the class to `ZipArchive`. `ArchiveEntry`, `CollectFolder` and `PackEncryptedZip` keep their names and just change namespace. The method bodies stay the same, since only the qualified names change. The password stays with the caller: `kSkinPassword` remains in the UI layer and is passed in at each call site, so the platform code knows nothing about skins. I'm choosing not to leave a compatibility alias in `ui`. An alias would keep the layering muddled, and there are few callers, so each one can be updated directly.

The callers that need updating are the skin packer tool, the fuzz harness, the UI test fixture that builds `TestSkinPackage`, `SkinResources` (the `mArchive` member and the `Open` call in `LoadPackage`), and this test file. `SkinResources` is inside `tonvia::ui`, so it has to spell out `tonvia::platform::ZipArchive`. Other includes in those files are already moving toward `platform` and `ui` (log and language headers), and I'll line them up while I'm there. The build files also need a look, to make sure the moved source compiles into the platform library, that libzip gets linked there, and that UI tests and tools link against it.

The tests need a rename, not new behaviour. I'll rename the fixture to `ZipArchiveTest` and point each case at `ZipArchive::Open`, keeping the UI's `kSkinPassword`. These tests should go on pinning down the behaviour that matters. A round trip returns every member, including the empty one and the binary one, and reading a missing member reports its name in the error. The plain layout text never shows up in the package bytes. Opening with no password or a wrong password still succeeds, but reading fails. Every prefix of the package either fails to open with a non-empty error or fails on some member read, and none reads out of bounds. A flipped byte just past a member's encryption header makes the open or at least one read fail. Empty input and 512 bytes of 0x50 are rejected at open.

One edge case needs care: `Open` on an empty span must still set an error, because the garbage test checks that `error` is not empty. The message stays as it is, since the body isn't touched.

The `SkinResourcesLoad` test at the end, which checks that a bad package keeps the loaded skin, should pass unchanged. It goes through `SkinResources`, and that class only swaps its member type, not its behaviour.